The simulator program cannot report its version, so users and packagers cannot tell which build they are running or check an install from a script. It should accept `--version`, print its name and the project version on one line, and exit successfully. Its help text should list the option.

Today the simulator's argument loop handles `--help`/`-h` by writing kHelp to standard output and returning 0. It then goes on to `--pty` and the other options. Nothing reports the version. The main GUI program and the script harness are getting a `--version` option that prints "klinediag " or "klinediag-script " followed by KLINEDIAG_VERSION. The simulator should match them, printing "klinediag-sim " and the same macro. I'll add it as one more branch right after the help branch, written in the same style: print a single line and return 0 before any pty or port setup happens. KLINEDIAG_VERSION is probably a compile definition, so I should check that the build also defines it for the simulator target. If it doesn't, this won't compile.

The usage text also needs a `--version` entry, placed in the option list with the others. A test should run the program with `--version` and pin down three things: the exit code is 0, standard output is exactly "klinediag-sim " plus the version and a newline, and no pty path is printed.